Today every real-time signal from the kernel's first upward, the C library's set-id signal included, is taken as a request for the ordered end. The set-id signal should stay the C library's: its own handler, which the library installs as the first thread starts, should keep it, so one sent from outside no longer ends the program. The set-id calls of a threaded program wait on that signal, so taking it away from the library is wrong. The cancellation signal below SIGRTMIN should still lead to the ordered end.

RoadOf sends every signal from kKernelRealTimeMin through SIGRTMAX to Road::kOrderedEnd, and that range includes the two below SIGRTMIN that LibraryKeeps covers. The cancellation signal gets no handler until a first pthread_cancel, which the program never makes, so it has to be taken. The set-id signal is different: the C library installs its own handler for it as the first thread starts, passes over one sent from outside, and its set-id calls wait on it. Taking it over fights the library. I add a predicate, LibraryHandles, that is true only for kKernelRealTimeMin + 1 within LibraryKeeps, and RoadOf returns kNone for it. Keying it off LibraryKeeps keeps it empty on a C library that reserves nothing below SIGRTMIN.

RoadOf now calls LibraryHandles before the point in the file where it is defined, so I have to check that the header declares it. EndRequests has to skip it too, and so do the header comments and the README list. The death tests should skip 33 in the all-signals loop. When 33 is sent from outside, a test should show the program going on heating, while 32 still leads to the ordered safe state and the ordered end.